Our shared test helpers (reading files, temp dirs, matchers, fake servers) live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Inside project namespaces, a bare `testing::` can mean either one, and test code ends up mixing `testing::` and `::testing::` side by side. The helpers should sit in a distinctly named namespace, `test_support`, so every reference is unambiguous.

The helpers are being renamed from `testing` to `test_support` across the test tree. This enum-table test calls `testing::read_file` in three places: in `lines_of`, and when loading the page's `catalog-rules.js` in `page_formats` and `page-state.js` in `page_hosts`. The helper namespace probably sits inside the project's namespace, so inside project code a bare `testing::` finds the helpers before GoogleTest's `::testing`. That is why other tests have to spell the framework as `::testing::Test` or `::testing::StartsWith`, right next to calls like `testing::FailedWithMessage`.

A new name is better than leaning harder on `::` qualification, because every reader of a call like `testing::Succeeded()` would otherwise have to work out which namespace is meant. In this file the edit is small: the three `read_file` calls are re-qualified and nothing else changes. The helper headers keep their include paths, such as `castwell/testing/result_matchers.hpp`, so only the namespace moves. Any helper call left on the old spelling will fail to compile, so a full build of the tests is the check. After that, the enum-table tests should still pass, which shows the source files are still found and read the same way.